Today a paged list allows only one page request at a time. If the user pulls down to refresh while a "load more" page from the footer is still on its way, the pull-down ends at once and does nothing, and the user has to wait and try again. A pull-down should be able to start during a pull-up, at least in lists that can cope with it. The late "load more" page must then not be mixed into the refreshed list or clear the pull-down's mark. A pull-up during a pull-down should still be refused.

At present `RefreshBandsTableVC::mayStart` checks header and footer the same way: if the other band is refreshing, the starting one is refused. So a pull-down during a pull-up ends straight away and asks for nothing. That rule exists because the footer's page, when it arrives, would be treated as continuing the list and would read and clear the mark the pull-down relies on. Dropping the rule in general would bring that bug back. So I make the header's check depend on a virtual hook, `footerPageGivesWayToAPullDown`, which returns false by default. The footer's check stays the same: a pull-up while the header is refreshing is still refused, because its page would belong to the list the pull-down is replacing.

To tell whether a reply is stale, I count pull-downs in a `pullDowns_` counter. It goes up in `addHeader`'s action only after `mayStart` lets the pull-down through. `QNVRefreshTableVC::requestPage` captures the current count. When the reply arrives with a different count, it only ends its band and returns, skipping `pageReplied`. A counter is better than a flag because it handles several pull-downs that start one after another. A page requested by the header is also dropped if a later pull-down has started, which is correct. `QNVRefreshTableVC` overrides the hook to report `footerPageOut_`. That flag is set when the footer asks for a page and cleared when the reply arrives. So the header yields only to a footer page that is known to be on its way through `requestPage`, the path that drops itself. A footer spinning for any other reason still blocks the pull-down. I should check whether any subclass asks for pages some other way.

Tests should cover these cases: a pull-up's page that arrives after a pull-down started leaves rows and mark unchanged and ends the footer; a pull-up during a pull-down is still refused; a base list that does not override the hook still refuses a pull-down during a pull-up.